The drip-feed benchmark fails its "buffer never runs empty" target when the scripted machine is itself scheduled late and sends its XON too late. That is the harness's lateness, not the sender's. Such starvations should be counted and reported separately, with how late the XON was. The milling-program generator that is duplicated across tests and the benchmark should be shared.

Right now the scripted machine's Counts has one starvations count for every time its buffer runs empty after the first second. It also tracks starvedSeconds. The benchmark treats any nonzero starvations as a failure. But the machine runs on the same workstation cores. If its thread wakes late, the buffer may be well below lowWater before it writes its XON, and the sender never had a chance. So I am adding starvationsAfterLateXon, counted when the last XON left the level below half of lowWater. I am also adding latestXonMs, the largest (lowWater − level) / emptyRate at any XON, in milliseconds. The benchmark then judges only the difference between the two counts. Using half the reserve as the threshold keeps ordinary jitter counted against the sender.

The benchmark and the line tests each have their own copy of the same program generator. Moving it into a static sampleProgram on ScriptedMachine removes the duplicates. A test should check that the generated output stays the same as before: "%", "O4711 (SURFACE)", numbered G1 lines, "M30", "%".